The playback position label rounds every position up, so just after playback starts it already reads 00:01 instead of 00:00. A position near the start should read 00:00, and only the end of the whole song should round up to at least a second.

Today onPositionLabel formats the label text with formatDuration(position, true). I read that flag as "round up", applied to every position. That is why a position a few milliseconds in reads 00:01. Passing false everywhere would fix the start, but then reaching the end of a song shorter than a second would show 00:00. That would probably clash with how the total duration is displayed. So the rounding decision needs context: whether we are playing the whole song, which is a.song.songState, and whether position has reached end. The end value is probably already computed earlier in this function. I hand both to formatDuration, so it rounds up only at the whole song's end and truncates otherwise. I also add a comment so the asymmetry doesn't look accidental.

This changes formatDuration's signature, so its other callers need a look and an update to keep their current behaviour. Tests should check three things: a tiny position after the start gives 00:00, a sub-second whole song at its end gives 00:01, and a mid-song fractional position truncates. They should also cover a position equal to end when not in the whole-song state.